The results window and the program's main window each build the same menu actions on their own: names, captions, hints, icons and the tooltip/status split are repeated in both. The two copies can drift apart. Actions that both windows share should be defined once, so that a change to an action's text or picture reaches every window that shows it.

Today this header declares its own small struct, TFitMainAction, holding a Caption and a Hint. TFitMainTexts uses it for the results window's actions and for the eight graph-type entries. The window source pairs it with local SetHint and SetAction helpers that split a "tooltip|status" hint on the bar. It also builds its actions by hand: a list of object names, a graphNames array, and MarkIcon marks and colours for the graph types and zoom. The main window repeats much of the same, with its own action names, its own text routine, and icons from the data module's shared image list. The duplication is the cause. The results window and the main window have no common record of what an action is.

I will have the texts struct hold the shared row type from hosted/ActionTable.h, TActionTexts, in place of the private struct. The comment will say that each action's texts are its row's texts. The other option is to keep TFitMainAction and convert it at the boundary. That would leave two definitions of the same thing, so I am not taking it. The window sources switch to MakeActions and OwnAction, and the TImageIndex enum moves to its own header. LoadFitMainTexts probably needs a look to fill the new fields. A test should check two things: the results window and the main window give the same caption and tooltip/status split for the same named action, and every graph-type name still resolves to an action.